The installer's destination check lets through folder names that Windows will not create as typed. A name with a trailing dot or space (C:\Apps\Tol., C:\Apps \Tol, \\server\share.\Tol) or a reserved device name (C:\Apps\nul\Tol) passes today. Windows then creates a different folder, or none, while the log, the settings and the program list keep the typed name, so uninstalling finds nothing of its own. Every folder name in the destination should be refused unless Windows would create it exactly as written. Names such as .Tol stay allowed, and the message should say which name is at fault and why.

NormalizeDestination has two checks today. HasForbiddenCharacter looks for < > " | ? * : after the drive's colon, or anywhere in a network path. HasDotComponent refuses a component that is exactly "." or "..". Both ask too little. Windows silently trims a trailing dot or space, as in "Tol." or "Apps ", and it treats names like "nul" as devices. Such names pass, yet the folder that gets made differs from the text we record. The error text is also one fixed line that does not name the component at fault.

The archive header should define SfxNameRefusal in terms of WindowsNameRefusal and a shared component length limit. So I want to use that shared per-name rule here, not grow a second ad hoc list. FolderNameProblem skips the root: 3 characters for a drive path like "C:\", 2 for the leading "\\" of a network path, which means the server and share names are checked too. It then splits the rest on backslashes and asks WindowsNameRefusal about each name. It returns "The folder name "X" cannot be used: " plus the refusal text, or an empty string. A trailing backslash leaves nothing to check, because the loop stops once the rest is empty. I still need to confirm that WindowsNameRefusal refuses ':' and the other forbidden characters, "." and "..", and an empty name from a doubled backslash. Otherwise the existing cases for "a:b" and "a\..\b" would start passing. std::min also needs <algorithm> to be included.

The tests should pin down both sides. ".Tol" must still be accepted, because only a trailing dot is lost. "Tol." must be refused, with and without a trailing backslash. So must a trailing space in the first component "Apps ", a trailing dot on a network share name, and "nul" used as a middle component. The older refusals for ':', "..", and a tab must still hold.